Calls made through a variable typed as IEventDispatcher do not resolve. ActionScript that stores a dispatcher in an IEventDispatcher-typed reference and calls addEventListener, dispatchEvent, hasEventListener, removeEventListener or willTrigger on it names those methods in the interface's own namespace. The native IEventDispatcher description declares them with no namespace, so the names never match and the calls fail. The interface's methods should be declared the way compiled bytecode names them, so that interface-typed calls bind to each implementing class's public methods. Argument counts and defaults must stay as they are.

The native table for IEventDispatcher, kIEventDispatcherMethods, lists the five methods with NotImplementedThunk, the right argument descriptors and defaults, and a null namespace field. It reuses the shared packs kAddPack, kOneArgPack and kRemovePack. EventDispatcher's own table is built the same way. For a concrete class that works, because callers use public names. An interface is different. A compiler emitting a call through an IEventDispatcher-typed value uses a multiname in the interface's namespace, with the URI "flash.events:IEventDispatcher". Our interface traits only carry public-namespace names, so that lookup finds nothing.

The fix is to give each interface entry the namespace URI and a namespace kind that matches what the machine builds from bytecode. In bytecode that namespace is kind 0x08, and I expect the machine stores it as NS_Public with the interface URI, not as a separate interface kind. If I picked any other kind, the names could still fail to compare equal. The kind constant comes from multiname.h, so that header has to be included. The shared packs presumably encode the default kind, so I cannot reuse them. I have to call PackMethod directly with Code_Method and the same counts those packs carry: 2, 5, false, 3 for add; 1, 1, false, 0 for the single-argument methods; 2, 3, false, 1 for remove. I still need to check against PackMethod's definition that these values match kAddPack, kOneArgPack and kRemovePack exactly. Otherwise arity checks or default filling would quietly change. I leave EventDispatcher's own table public, since implementing classes answer the interface names with their public methods.

The thunks stay NotImplementedThunk. The interface slots are only name carriers, and the call should be dispatched to the implementer's method. It's worth checking that the implementing class's vtable maps interface-namespace names to its public slots. If it does not, the call would reach the not-implemented thunk.

The tests should build a bound dispatcher class, call each method through an interface-typed reference, and assert that the calls reach the real implementation. They should also check that the log stays free of errors. For that, the test fixture needs the movie's log wired up before the movie is attached, because the root reports through its movie's log.